When a launch fails with an empty error text, no "Couldn't Launch" alert appears, because an empty message counts as no alert at all. The alert should show even with empty text, and it should go away once the user presses OK.

Right now hasAlert() is just !m_alertMessage.isEmpty(). An alert set with an empty string is therefore indistinguishable from no alert, and the dialog never opens. The header comment states this outright ("Empty when no alert is shown"). The text alone cannot carry "shown" any longer. I'll add an explicit m_hasAlert flag. setAlertMessage() sets it from !message.isNull(), so an empty but non-null QString counts as an alert, and a null QString still means none. I could have kept a single field and relied only on the null/empty distinction inside hasAlert(). A separate bool is clearer to read and easier to document. The comments on alertMessage() and hasAlert() need to spell out this contract.

I also want a Q_INVOKABLE clearAlert() that calls setAlertMessage(QString()). That gives QML and the tests a clear way to dismiss the alert, instead of each caller having to know the null-string convention. The QML dialog probably dismisses on OK today by setting an empty message. That path needs a look so it goes through clearAlert(). Otherwise pressing OK leaves hasAlert() true.

The test should cover these steps. Set an empty text: hasAlert() is true, the dialog is visible with the "Couldn't Launch" title, and the message text is empty. Press Return: the dialog hides and hasAlert() is false. Set an empty text again: the dialog shows again. Call clearAlert(): the dialog hides again.